Reading a method off a host object is slower than it should be in scripts that touch host members in tight loops. Every access builds a text key, looks it up as a hidden property on the target, and reads the runtime's hidden bookkeeping properties by plain string name each time. I want repeat access to the same member on the same host object to be cheap. Behaviour must not change: `obj.m === obj.m` still holds, and calling the reference still dispatches to the right member with the right flags.

Right now `pushMemberReference` runs `snprintf` on every call to build a key of the form `"\xFF" "tvRef<id>/<flags>"`. It then calls `duk_get_prop_string` on the target with that key and returns the function it finds. On a miss it creates a `callMember` function, tags it with the owner proxy, the DISPID and the flags under the `hidden::` keys, and stores it back on the target under the same formatted key. That stored copy is what makes `obj.m === obj.m` true. The trouble is that the lookup repeats in full on a hit: Duktape has to intern a freshly formatted string and then search the target's properties. `fromTarget` and `callMember` also read `hidden::kHostObject`, `kMemberDispid`, `kMemberFlags` and `kMemberOwner` by runtime string, so each read interns again.

The fixed hidden keys are simple to speed up. If they become literal macros built with `DUK_HIDDEN_SYMBOL`, the hot paths can call `duk_get_prop_literal` and use Duktape's literal cache. The `hidden::` constants can stay and point at the same macros, so callers I don't touch keep working. The formatted member key can't be a literal, because it depends on the member. For that I'll keep a per-`HostObject` `unordered_map` from a packed (dispid, flags) key to the function's heap pointer. A hit then costs the `fromTarget` read, one hash lookup and a `duk_push_heapptr`, with no formatting and no search for the formatted key.

A heap pointer is only valid while Duktape keeps the object reachable. So I'll still store the function on the target under the formatted key, even though the hit path no longer reads it; that stored copy is what keeps the function alive. The other way would be to drop the target property and pin the functions in the heap stash. That needs separate cleanup and gives up the simple rule that the references live exactly as long as the target. Because the target holds each function, every pointer in the map is valid as long as the target is. I still need to check how `detach` and the target's finalizer treat the `HostObject`, to be sure the map can't outlive the target and hand out a dangling pointer.

For the cache key I'll shift the DISPID, cast through `uint32_t`, left by 16 bits and OR in the flags. The flags are a `WORD`, so they fit in the low 16 bits and never overlap the id. Casting through `uint32_t` keeps negative DISPIDs distinct without sign-extending into the upper bits. If `fromTarget` returns null, I skip the map and fall back to creating the function and storing it on the target. That still works; it just isn't faster.

Two related changes belong with this. `VariantBridge::toVariant` and `scriptDispatchFor` should also switch to the literal keys. `DispatchArguments` can keep small argument lists in inline storage to avoid a vector allocation on each call, which matters on the same call path.

A test should pin down that `obj.m === obj.m` holds across repeated accesses and after a forced GC. Reading a member as a method and as a property should give different functions when the flags differ. Each reference must still reach the right member, including one with a negative DISPID. Finally, the reference must keep working after many other members have been looked up.